Start-up defines hundreds of units, and almost every definition is just a number ("1") or a number followed by a known unit ("1000 m"). Each of these is still fully tokenized before any shortcut is taken, which is wasted work for the most common case. Reading these simple definitions should skip that cost. It must give exactly the same scale the full grammar gives, including decimal commas, exponents, missing blanks and units with an offset. Any other text, and any number too large to hold, must still go through the full reading so that its errors are reported as before.

Today `readUnitDefinition` takes tokens. Inside it, `plainValue` catches the plain cases: a Number token alone, or a Number then a UnitSymbol, each followed by End. It works out the scale without building a tree. But by then `defineUnit` has already called `tokenize` on the text. Tokenizing is probably the larger share of the cost for these short strings, so the shortcut saves too little. The fix is to move the shortcut in front of the tokenizer. I'll add `readPlainDefinition(const NameLookup&, std::string_view)`, declared next to `readUnitDefinition`. It reads the number and an optional unit name straight from the text. `defineUnit` tries it first and falls back to tokenize plus the grammar when it returns nothing. Then `plainValue` goes away. While I'm in `defineUnit`, I'll switch its parameters to `std::string_view` so callers can pass views without copying.

The risk is that the text reader and the tokenizer disagree. Anything the tokenizer treats differently must come back as none, not as a wrong value. Cases that need care:
- whitespace of every kind (tab, vertical tab, form feed);
- a decimal comma, "1,5";
- an exponent directly followed by a name, "5e3m";
- a negative exponent;
- a unit with an offset such as degC, where the scale is number times ratio minus offset, as `plainValue` did;
- an unknown name, two names, a leading "(", "." or "-", or a "*" between the number and the name;
- an "=" pair;
- "in", which is a unit here but also a grammar keyword, so it must be refused;
- an overflowing number like "1e999", which returns none so the grammar reports the error.

The test in the unit-definition suite should set up ft, degC and in, then run a table of texts. For each plain one it checks that the value equals `readUnitDefinition(tokenize(...)).scale` exactly and that the grammar's offset is 0. For each of the others it checks that the result is empty. It should also check that defining "1e999 m" still throws Error through `defineUnit`.